Importing a swatch file turns its L*a*b* colours into RGB using whatever gamma and reference white are globally current, not the conditions the caller means. The result should follow the gamma and white passed in, so that it is predictable and matches what the command-line lab conversion gives.

Today ReadAco takes only the bytes and an optional file name. Down in FromLab, LabToRGB is called without conditions, so Lab records pick up the current gamma and reference white. I want the conditions threaded from ReadAco through ReadAcoRecords, AcoColour and FromLab into LabToRGB. They come as a required parameter placed before fileName, not as a global or a defaulted argument, so that every caller has to choose. FromLab keeps falling back to black when the conversion throws ColourError.

That breaks the fuzz harness. It loops over plain function pointers to ReadAco and ReadCgd, assuming both share the signature (bytes, name), which no longer holds. I wrap each reader in a captureless lambda of the form TableData(QByteArrayView) and give ReadAco default ConversionConditions. Other ReadAco callers probably need the same update. Tests should show that one Lab record gives different codes under gamma 2.2 with D65 and gamma 1.8 with white C, codes matching what the command-line lab conversion produces.